Starting playback from the file list is fragile. Stopping what plays, pausing, creating the next worker and wiring its finished signal happen by hand in the dialog, and tests and benchmarks copy that by hand. Only one worker is tracked. If the previous one has not ended soon after its kill, the new selection does not play. The stop request is global, so starting a new worker can clear the stop meant for an older one. Wanted: one shared way to play a file that stops earlier playback, tracks every worker until it really ends, and frees only ended workers, including at unload.

Right now the record holds a single worker, and a process-wide ended_serial says whether it has ended: alive() holds while ended_serial is below the worker's status serial, and worker_ended() raises that serial. stop_worker() calls request_stop() and kill(true), then frees the worker only if it has ended. adopt_worker() is the gate for a new worker. It stops the old one, polls for up to late_end_wait, and returns false if the old one is still alive, so the new worker is refused. Otherwise it frees the old one, records the new one and calls clear_stop_request(). The dialog sits on top of this, calling stop_worker(), sleeping one second, building an ExecThread, connecting finished and starting it.

That gives me three problems. First, the stop flag is global. Clearing it for the new worker also clears it for any older worker still winding down. Second, there is only one slot, so a worker that outlives the wait blocks playback instead of just being waited on. Third, the unload destructor calls free() whether or not the kill ended the worker, so it can delete an object whose thread is still running. The start sequence is also duplicated across the dialog, the test fixture and the benchmarks, and each copy can drift.

I'll keep each worker's stop and end flags on the worker itself (state.stop_asked, state.killed, state.ended, plus its finished_link) and hold every started, not-yet-freed worker in a list, oldest first. stopAll() asks each live worker to stop and kills it once. A repeated Stop skips workers already killed or ended. freeEnded() deletes only ended workers. Before deleting, it clears execThread with a compare-exchange under finished_lock(), because a later worker's finished handler may be reading the handle at that moment. I could keep the adopt_worker() gate with a longer wait, but that still refuses playback and keeps the one-slot model. Letting a straggler stay on the list until it ends is simpler and never loses track of it. The unload destructor becomes stopAll(), which leaves any still-running worker allocated rather than freeing it under its thread.

The single entry point, play_in_new_worker(path, connect), does what the dialog did. If there is a handle or any live worker, it stops them, pauses kill_pause_s, and frees the ended ones. Then it creates the worker, records it, sets execThread, stores the connection the caller returns, calls worker_starting(worker->state) and starts the worker. Handle clearing moves into worker_finished(status), so the dialog and the fixture share the rule that only the current worker's end forgets the handle. I'm also adding forget_worker_handle() for test teardown and forget_window_links(), which disconnects every worker's finished link under the same lock so a late finished never reaches a closed window.

Elsewhere, the worker body probably needs to set state.ended and check state.stop_asked instead of the old stop_request functions and worker_ended(serial). That still needs a look. The dialog's close path should probably call forget_window_links(), which I need to check. The fixture and the benchmarks switch to play_in_new_worker and stop_workers().

Tests should pin these down. Teardown should leave no live threads, no misuse of threads beyond what the box allows, no stray descriptors, and no decoder, open record or device left behind. A second play while the first worker is still dying should still start the new one. A repeated stop should not kill a worker twice. A late finished from a replaced worker should not clear its successor's handle.